The main window sets and clears a process-wide pointer to itself, and other windows use that global to reach it. This hidden dependency makes ownership unclear and ties every window to a single instance. The global should go, so that windows only reach the main form through an explicit path.

Today the TLumbrafixForm constructor assigns `this` to a file-scope `LumbrafixForm` pointer. The destructor clears it only if it still points at this instance. The header declares it extern with a comment saying it is the process-wide main window, for the windows that work on it. Any window that includes the header can reach into the main form without saying so. Because of that, construction order and lifetime matter in ways the type signatures never show.

I will delete the definition, the constructor assignment, the guarded reset in the destructor, and the extern declaration. I will not swap in a singleton accessor, which would hide the same coupling. Every remaining user of `LumbrafixForm` across the project needs a look. Each one should probably get the form passed in explicitly, or receive its data another way. A build that still references the name will fail to compile, and that exposes stragglers. The destructor's `SetRowSource(1, nullptr)` teardown stays as it is. Tests should check that the dependent windows still work when they get the form explicitly.